Settings, records and replays are each saved by their own copy of the same "write a temporary file, then rename it over the old one" step, and the copies have drifted. One ignores a failure to make the folder, one never makes the folder, and only one keeps the error reason for its message. All player files should be saved the same dependable way.

Today WriteSettingsFile, CRecords::Save and the replay writer each open path + ".tmp", fwrite, fclose, rename, and remove the temporary on failure, each slightly differently. WriteSettingsFile checks MakeFolders. CRecords::Save calls MakeFolders but ignores the result, and it saves errno before remove so strerror reports the real cause. WriteReplayFile makes no folder and lets remove overwrite errno. I'll put one helper, WriteFileReplacing, beside MakeFolders and declare it in the header. It makes the parent folder when the path has a slash past position 0 and stops if that fails. It treats a failed fwrite or fclose as failure, renames only after a clean close, and on any failure removes the temporary while restoring errno.

The three callers then shrink to a single call. FolderOf and WriteReplayFile go away. Records can keep printing strerror(errno), but only because errno is restored. Tests should check that a successful write replaces the old contents and leaves no .tmp behind. They should check that a failed write, such as an unwritable folder, keeps the old file, leaves no temporary and sets a nonzero errno. They should also check that missing parent folders get created.